The traffic window's saved file has no header, so nobody can tell which column is which. Save… offers no timestamped name. Column widths don't grow to fit the text. Adding rows once a second repaints the whole table. There is no way to open commissioning from this window.

Today saveTo writes only the shown rows in the capture-file format, with no first line naming the fields. I want it to write a header first. I'll get that header from the shared frame-text code, so the saved file and the capture file keep one set of field names. Save… should also propose a dated name like traffic-2026-12-09-134501.tsv. I'm making that a static saveName that takes a QDateTime, so a test can check the name against a fixed time instead of the clock. The header only needs a forward declaration of QDateTime. The save test must now expect one more line than twice the row count, and the first line should hold the field names.

Columns have to grow to fit the text in newly added rows. A private fitColumns(first, last) that only widens keeps columns from jumping around as rows arrive. It looks at just the new range, so it doesn't rescan the whole model, and it doesn't stretch the last section. The window also gets a Commission… button that emits commissionRequested. The owner of the commissioning window probably handles it, and that owner still needs to connect to the signal.